Plot channels cannot be fed from an OPC server today. Anyone who wants a live OPC value on a trace has to write their own glue that reads the server and pushes points into the channel. We want each channel to carry its own OPC binding, with up to two items, through the OPCComputerName, OPCServerName, OPCItemName, OPCItem2Name, OPCUpdateRate, OPCScalar/OPCOffset (and the "2" pair) and OPCAutoConnect properties. Values should arrive as points on the GUI thread, and nothing should connect while the plot is being designed. A value that is not a number should simply add no point.

The abstract channel base already has one path that every added point goes through: store, statistics, tracking, change. It also owns the data log state. It has no notion of an external data source. The control layer is getting a general OPC item list that binds published properties by name. That fits a property like a colour or a caption, but not a channel. A channel needs a stream of points, sometimes X and Y from two items updated together as one group. So I give the channel base its own pair of OPC items, both bound to "Data" (item 0 the main one, item 1 the second). It also gets an OPC manager for the channel's group. Both are held by unique_ptr behind forward declarations, so the header does not pull in the OPC headers.

The base stores the settings and exposes getters and setters for each property. The activate, activate-suspend, deactivate and update suspend/resume operations are pure virtual. That is deliberate: how a value becomes a point depends on the channel kind. TiPlotChannel decides X from the server time stamp, the system time, the elapsed time or item 0, according to its OPCXValueSource. In the item-0 case, a group update calls AddXY. Putting that logic in the base would tie it to one channel kind. DoInsert is overridden to do the inherited announcement, then call OPCActivate when OPCAutoConnect is set, so a channel connects on its own once it is inserted. Protected helpers cover the rest. CreateOPCObjects builds the objects. OPCItem(index) gives access to an item. OPCDesigning keeps anything from starting in design mode. OPCUniqueGroupName names the group after the channel's address in hexadecimal, so two channels never share a group by accident. OPCGroupValues reads both values as numbers and returns false when either is not one, which is how "not a number adds no point" is enforced.

Member order matters. I declare the manager before the item manager so that, with reverse destruction, the items go away before the manager they rely on. The implementation goes in TiPlotChannelCustom_Opc.cpp. The property table needs the new entries with their defaults: "Local", empty names, 500 for the update rate, 0.0 for the scalars and offsets, and true for auto connect. TiPlotChannel needs its overrides, plus the group name and X-source properties. I should confirm that <memory> is already available to this header.

Tests should pin down these behaviours. Nothing activates while the plot is designed, even with auto connect on. Inserting a non-designed channel with auto connect activates it, and turning auto connect off keeps it idle. A non-numeric value in either item makes OPCGroupValues return false and adds no point. Two channels get distinct group names. The properties round-trip with the listed defaults.